When a sink calls into the debuggee from inside an event, that call's events are fired straight away, before the events still waiting from the outer entry point. Hosts then see events out of order, for example a cancelled read's completion arriving before an earlier read's completion. Events should reach sinks in the order they happened.

Right now the Scope destructor restores the outer event list and then fires each of its own pending events in turn. If a sink makes a call from one of those events, that nested call's Scope ends first and fires its events at once. The outer loop's remaining events only go out afterwards. That reentrancy is what puts the cancel completion ahead of the second read's completion in the memory test, which today has to use an unordered match.

I'll give the engine a shared FIFO deque and a delivering flag. Each ending Scope appends its events to the deque. If a delivery is already running, it returns and lets the outer loop pick them up after the events already waiting. Otherwise it sets the flag, drains the queue, and clears the flag. Events are popped one at a time, so sinks can still call EndDebug or anything else mid-loop. The header comment needs the ordering rule and the deque include. The test should assert the exact order: the second read's completion first, then the cancelled read's.